The practice test harness cannot answer the two new chapter-0 (Excel 2003基础知识) operation tasks, freeze panes and set zoom. The per-chapter operation test has no rows for chapter 0, and the answer routine has no branch for these kinds. Add coverage so that each kind is driven through the real menus and the resulting workbook is graded like every other operation kind.

operationPerChapter_data lists one row per operation kind, and answer() dispatches on the kind string to drive the UI through nameBox, menu accelerators and raw keys. The generator now produces "view.freeze" with a step of "freeze <cell>" and "view.zoom" with "zoom <n>". So words[1] is the cell or the zoom value. For freeze, I select the target cell through the name box, then fire 窗口→冻结窗格 with the "WF" accelerator. The window menu now has a single toggling action. A fresh sales sheet is probably unfrozen, so that one press freezes rather than unfreezes. If a task ever starts with frozen panes, though, this would misfire.

For zoom, I park on A1 and open 视图→显示比例 with "VZ". Then I select whatever is in the field with Ctrl+A, type the number and press Return. Typing into the dialog field seems more robust than relying on its preset choices, because 150 and 200 may not all be presets. I still need to check that the zoom dialog has focus on an editable field. The tests should pin down that both kinds, as chapter 0, grade as correct after driving the menus exactly this way.